The output format picker should enable or grey out each output type according to the encoding libraries that are actually installed. It should not depend on a fixed assumption. When a type cannot be produced, its entry should explain why in its tooltip. Otherwise users can pick a format that fails to encode later, and they get no clue about what is missing.

The existing picker test only checks that a few hard-coded positions, such as item 22 on tab 2, are greyed and cannot be selected. That ties the test to one machine's library set. What I want is a single source of truth: a query that reports, for every output type index, whether the loaded libraries can produce it and, if not, a reason string. The picker probably consults this the first time it is shown after the libraries are loaded. The test then loads the LibAV libraries through qv::TEncorix from the application directory, shows the picker, and walks the whole availability list. For each entry it maps the index via FindOutputType to a tab and a 1-based position, and compares the item's ItemIsEnabled flag with Available.

For unavailable entries the tooltip must contain the reason text. I also pin the list size at 82 so that a type silently dropped from the table is noticed. The main edge case is timing. Availability is computed on the first show after loading, so the test must load before calling show, and it hides the picker again afterwards.